When a connection fails because the server's TLS certificate is refused, the connect dialog shows only the generic "cannot connect" error with a numeric code. The user should get a specific message that names the server and explains the certificate refusal, so they know what to fix.

Today `ShowConnectError` handles two known results with dedicated resource strings. Everything else falls through to `IDS_CONNECT_ERROR`, formatted with `ServerLabel()`, the numeric result and `IDS_TCPIP_SERVER`. Now that the toolkit can run over TLS and records a refused fingerprint after `Greet` and `Open`, a certificate failure lands in that generic branch and reads like a network fault.

I'll put the wording in a separate `ConnectionMessages::SecurityRefusal(result, ServerLabel())` helper rather than adding more `else if` branches here. That way the text can be tested without the dialog. The helper returns an empty string when the result is not a security refusal. Using an if-initializer keeps the generic message as the fallback for every other code, and leaves the first two branches untouched.

The helper probably reads the fingerprint through `VtGetRefusedFingerprint`, and it may need new resource strings; both still need a look. Tests should pin down three things: empty text for ordinary failures, a server-naming message for TLS refusals, and the case where a refusal has no fingerprint recorded.